In DeskAudio, `capturePortOf` and `playbackPortOf` are two near-identical loops that map a device's channel to its jackd server port. They differ only in channel count and port prefix, so any fix has to be made twice. I want one shared implementation. Both public calls must keep their names and behaviour, because the tests depend on them.

Today each function walks `devices` in order and keeps a running 1-based index of the first port. For the matching description it returns "system:capture_N" or "system:playback_N" if the channel is within that device's count. Otherwise it returns an empty string. An unknown device also gives an empty string. The only differences are `numInputs` versus `numOutputs` and the prefix. I'll move the loop into one private `serverPortOf` that takes a capture flag and picks the count and prefix from it. The two public names become inline forwarders in the header.

I keep the flag rather than passing a member pointer, because it reads plainly at the forwarders. The bounds stay exactly as they are. A negative channel or one equal to the count still gives an empty string. Earlier devices still advance `first` only by the count for the chosen direction. A test should pin down the port numbering across several devices in both directions, plus the empty results for an out-of-range channel and an unknown description.